The fuzz builds use clang, and they fail to compile this file. The loop over body pairs in FindPhenomena captures structured bindings inside a lambda, and clang releases before 16 reject that. The fuzz targets need to build again with the same phenomena behaviour.

FindPhenomena runs each piece of work through step with a lambda that captures by reference. For the pairs it iterates with const auto& [a, b] and hands a and b to finder.Pair inside that lambda. Capturing a structured binding in a lambda is allowed only from C++20, and clang before 16 refuses it. GCC accepts it, so the ordinary build probably never showed the problem. The fuzz builds use clang, and they are compiled against this code since the data-file fuzzer links the calculation code in.

The smallest fix is to bind the whole element as const auto& pair and pass pair.first and pair.second. That means pairs holds std::pair-like elements, which the two-name binding already implies, though it is worth checking. I could also rebind a and b to locals before the lambda or capture them explicitly with an init-capture. Those add lines for no gain. Behaviour stays the same: the same Pair calls in the same order, followed by the same stable_sort by t. I'll leave a short comment so nobody turns the loop back into a binding. The test is simply that the clang fuzz build compiles and the existing phenomena tests still pass.